A form window only a little taller than its tab strip keeps showing its last layout. The viewport isn't resized and the scrolling isn't recomputed, as if the window were minimized. Any window with at least a pixel below the tabs should get a working viewport. Only a window with no room at all should keep the old layout.

Right now ApplicationForm::Form_Resize gives up when H - kViewportTop < kViewportTop. That means it demands a viewport at least as tall as the tab strip before it lays anything out. The tinyViewport test pins this down today: a 705-twip window still keeps the last layout. That rule is stricter than its own comment ("no room for a viewport"). A small, non-minimized window gets a stale page position and scroll range. I'll change the guard to H <= kViewportTop, so a zero or negative viewport is the only case that keeps the old layout. I won't add some other minimum height, because any threshold above zero would bring the same stale-layout gap back.

The boundary is what the test has to pin down. At 360 twips and below, the page top and the scroll value of 3 must stay unchanged. One pixel more, a 900×25 window, must give a 15-twip PictureFrame and a VScrollFrame Max of 2333, with the page back at top 0. Setting the viewport back to 3000 afterwards should still leave the page at 0.